The 文件 menu has no place to say who is handing in the lab report. Students need a way, from the menu, to enter their own details so the report records who it belongs to. This should be a menu entry that opens a dialog for entering that information.

The kMenuItems table builds the 文件 menu from templates: print, print preview and print setup come first, then a separator, then the MRU placeholder. A separate kDialogs array lists every dialog template the program knows, namely the experiment dialogs such as thevenin, kirchhoff and resonance. Nothing yet lets the user record who submits the report. I plan to put a 学生信息(&I)... item directly after 打印设置, before the separator. That keeps it with the other report-output commands rather than the 实验 entries. The command id is ID_STUDENT_INFO, and CMainFrame routes it to EditStudentInfo. I also register kStudentInfoTemplate in kDialogs so its template is built alongside the others.

The declarations go in the shared headers and the CMainFrame source file. Those are the extern template, the id 32777 placed after the impulse id, and the message-map entry. The dialog and EditStudentInfo still need a look to confirm they exist and behave. A test should check three things: the 文件 menu shows the new item in that position with its accelerator, choosing it opens the dialog, and the dialog list contains the new template.